Exporting the customer or supplier list to a spreadsheet gets slow as the list grows. For every listed party the export loads the full record again and runs its own query for the open receivables or payables, so a long list means many round trips to the database. The export should read what it needs in a fixed handful of queries, whatever the list's length. The sheet must keep the same columns and values: the open rest summed per party in double, and the voucher, account name and NPWP as stored. Code and name search must behave as before.

Today `partySheet` walks the rows that `partyRows` already read. For each row it calls `loadParty` to get the voucher, `deskripsi` and `npwp`, and `openAmount` to sum the `sisa` of that party's open entries in `piutang` or `hutang`, those with Status 'b'. So each party costs two extra queries on top of the list read. The list query only selects the columns the screen shows, which is why the export has to go back for the rest.

I want to remove both per-row lookups. The voucher is already in `PartyRow`, since `rowColumns` selects it for customers and a literal 0 for suppliers, so the export can use `r.voucher` directly. I will add `deskripsi` and `npwp` to the row, at positions 14 and 15 in `rowOf`. Suppliers get `deskripsi` plus an empty literal for the NPWP slot, so both kinds keep the same column count. That makes `loadParty` unnecessary in the export. It also means the NPWP and description now come from the same read as the rest of the row, so they cannot disagree with it.

For the open amounts I will read every open `sisa` once, with its party code, and accumulate them in a `QHash` keyed by code. I could have used `SUM(...) GROUP BY` in SQL, but the existing comment is explicit that the rests are summed one at a time in double, as the lists show them. Summing in C++ keeps that behaviour, while a database-side sum might round differently. Binding the listed codes into an IN clause is another option, but it grows with the list and runs into parameter limits. A single scan of the open entries is simpler, even though it also covers parties outside the current filter. Once the export stops using `openAmount`, I will drop it from the header. Any other caller still has to be checked and moved.

The lookup needs care. The old query bound `code.trimmed()` and let the database compare it. The hash is keyed on the stored `kode_pelanggan` or `kode_pemasok` exactly as read, and I look it up with `r.kode.trimmed()`. A party with no open entries gets 0.0 through `value`'s default. Two things probably need a look: whether stored codes in `piutang`/`hutang` can carry trailing spaces, and whether the old comparison was case-insensitive under the database's collation. If either is true, the hash could miss amounts that the old per-code query found.

While I am here, the duplicated code/name LIKE clause moves to a shared `addContainsFilter` helper. The same clause also lives in the party picker, the item page and the item search. Switching to the helper drops this file's dependency on `ledger/account_list.h`, which was only there for `escapeLike`. The old name filter wrapped the column in `COALESCE(nama, '')`. I need to confirm the helper still lowercases, escapes wildcards and tolerates NULL names, so that search results stay the same.

A test should export a customer list and a supplier list. It should check that the open column equals the per-party sum of Status 'b' rests only, and that a party without open entries shows 0. Voucher, description and NPWP should match the stored record, and suppliers should carry only their description. A search text containing % or _ should still match literally, and a name search should ignore case.